The test helper that prepares a GL frame carries its own copy of the state set-up that the app's display callback does: clear, identity modelview, additive blending, texturing, modulate mode, white colour. Today the two can drift apart without anyone noticing. Tests should render from exactly the state the app uses, so a change to that set-up reaches both.

Right now BeginTestFrame in this test support file repeats, call for call, what OnDisplay does before drawing. It clears colour and depth to black, loads the identity modelview, sets a GL_ONE/GL_ONE blend, enables blending and 2D texturing, uses GL_MODULATE, and sets the colour to white. Any edit to the display set-up has to be copied here by hand, or tests end up drawing under state the app no longer uses. I could leave the copy and put a comment on it, but that only documents the drift risk without removing it.

So I'm splitting the state set-up out of OnDisplay into BeginFrame, declared in app/FrameLoop.h. OnDisplay becomes BeginFrame plus drawing the current mode and swapping buffers. BeginTestFrame just calls BeginFrame. That keeps the test helper free of the mode draw and glutSwapBuffers, which tests shouldn't trigger. The header probably needs to declare BeginFrame, and I should check that. Rendering tests should pass unchanged, since the GL state they start from stays identical.